The loader's check of compiled item records in a module file is weaker than its checks of the other record kinds. It accepts an item whose embedded conversion is unsound, for example a display width running past the converted length, or an item carrying a nonzero status. A damaged item record can therefore be loaded as if it were sound. Instead, it should be refused as "compiled item", and the module should be compiled again with the same result, just as damaged conversion and summary-reference records already are. The mends test should cover item records as well.

Right now the item check in fields_and_files copies each record into a CITM. It accepts the record when the image number lies between 1 and em_img_cnt, the item number lies between 1 and em_itm_cnt, and field_ok passes for the item's area, offset and citm_cnv.int_len. Nothing looks at the conversion embedded in the item beyond its internal length, and nothing looks at citm_status. Standalone CV records are held to a higher bar. The existing cases in this test expect refusal for a display past its length and for a conversion carrying an address. The item's copy of the same structure gets none of those checks.

The soundness test for CV records appears to be cv_sound, so I will reuse it on c.citm_cnv rather than repeat its conditions inside the item lambda. One rule for every conversion keeps the two paths from drifting apart. I will also require citm_status to be zero. A freshly written item should carry no status, but that is an inference and I will check it against what the compiler writes. The failure label stays "compiled item", so the test can match on it.

The fixture process has no item record at present. The module for 6MENDS has a FRAME and STMTS but no IMAGE or ITEM, so there is nothing of kind EM_IT to damage. I will add an IMAGE line for frame 1 5 with kind 1, 2 rows and 30 columns. I will also add an ITEM line on that image, item 1, tied to TST's TOTAL field. Both go between the FRAME and STMTS lines. That declaration needs to compile to exactly one EM_IT record without changing what the event point computes. The run should still give "99", one SR and three CV records. I will assert pl_sub_count(em, EM_IT) is 1 alongside those existing counts.

The new damage case writes 4000 over ext_cols inside the item's conversion. The offset is offsetof(CITM, citm_cnv) plus offsetof(CNV, ext_cols), the width is 4 bytes, and the record is the first EM_IT found with first_of. The expected failure is "compiled item". This mirrors the existing "CV display past its length" case, which uses ext_rows, 4 bytes and 4000. I assume cv_sound compares the display columns against the length too. That needs a look, because if it checks only rows the case would load cleanly and fail. If so, I will damage ext_rows instead. The header comment should list items among the record kinds that get damaged.

The test should pin down two things for the item record. First, the damaged file is refused with "compiled item" in the message. Second, recompiling yields the same end code and the same TOTAL as the undamaged run, which the shared loop over cases already checks for every entry.